In the flour production order form, several things let the operator print or save an order different from the one they see. The report prints whatever is stored, even when the order on screen is unsaved or changed. A client code with no match leaves only a vague message that names no destination row. A quantity typed into the grid and left by clicking another box is never committed. An order saves with no flour type or quantity, or with a quantity of zero. Printing, saving and the grid should all reflect exactly what is on screen.

Today validaCliente calls SvcData::BuscaValor for the razon_social. When the code is unknown it clears the name cell and throws one generic message, with no row and no code in it. nombraFila does its own lookup through a local helper. The code the operator typed stays exactly as typed, even if the clients' table spells it differently. confirmaEdicion only runs when the cell is left through the grid, so focus moving to another box leaves TxtEdit's text uncommitted. CampoValida reads numbers with SvcUtil::ValorNumerico and never checks the text first. It only requires the fields in kRequeridos, so a flour type or quantity can be missing, or the quantity can be zero, and the order still saves.

I'll put one client lookup, buscaCliente, in the class and make it static so the grid helper can share it. It returns whether the client exists, its stored code and its name, and validaCliente writes that stored code back into the editor. ponCodigoCliente returns a bool so callers know whether the code matched. confirmaEdicion gets an `avisa` flag: when focus leaves the editor for another widget of the same window, the edit is committed and the operator is warned of a code of no client. A save, by contrast, reports its own error naming the row, so it needs no warning here. Number boxes are checked up front by validaNumero, using nombreDeCampo so the message names the destination's quantity for the grid editor. CampoValida, while Grabando, refuses an empty type or quantity and a zero quantity.

For REPORTE, imprimeOrdenEnPantalla refuses when there is no order, and also when the identification boxes name a different order. If the order is new or has changes, it asks whether to save first, then prints the saved order by its identification. Tests should cover:
- a lowercase client code being normalised;
- an unknown code message that carries the row and the code;
- a focus change that commits the grid edit;
- a zero quantity blocking the save;
- a declined save meaning nothing is printed.